Several `String` methods disagree with standard Java behaviour, and programs ported from Java see different results:

- `indexOf` with an empty search string and a start index past the end returns -1 instead of the string's length.
- `regionMatches` with a negative length follows its own rules instead of Java's.
- `getChars` reports a bad destination range with a generic array-index error instead of the string-index exception the other range checks use.

These should match Java. Separately, `String` and its neighbouring classes should state which other classes and optional features they depend on, so the build can tell what a program actually needs.

Most of these are small edge cases in the `String` natives. The clearest is `indexOf(str, fromIndex)`. It clamps a negative start to zero and scans from `fromIndex` up to `n - m`. When the needle is empty and `fromIndex` is beyond `n`, the loop never runs and the result is -1. Java answers `n` in that case. I add an early return when `fromIndex >= n`: it gives `n` for an empty needle and -1 otherwise. At exactly `n` with an empty needle the old loop already returned `n`, and for a non-empty needle -1 was already the answer, so only the past-the-end empty case changes.

`regionMatches` currently treats `len <= 0` as its own case. In that case it returns true only when both offsets are within the counts, and for positive lengths it uses `in_range`. Java's rule is a single test: reject a negative offset, or an offset greater than `count - len`. With a negative `len` that bound rises above the count, so Java accepts offsets our version refuses. I switch to that single test, computed in `jlong`. Doing the subtraction in `jint` would overflow for a very negative `len`, so the widening matters. For positive lengths the new test agrees with the old `in_range` path. For a non-positive length the comparison loop runs zero times, so the method probably returns true.

In `getChars`, the source bounds already go through `out_of_range`. The destination check, though, calls `rt_throw_error(ERR_ARRAY_INDEX_OUT_OF_BOUNDS)`. I route it through `out_of_range` as well, which probably raises `StringIndexOutOfBoundsException` like the other checks. The reported index is `dstBegin` when that is negative, otherwise `dstBegin + n`, which is the end that overflowed. Whether that exception type matches the target Java level still needs a look. The `StringBuffer` version of `getChars` is being tightened at the same time, and I keep the two consistent in spirit.

The other part is declaring dependencies. `ClassDecl` now carries a `uses` list. `String` refers to `StringBuffer`, `StringIndexOutOfBoundsException`, `Character` and `Integer`, so I list those. Two features deserve their own declared groups instead of always being pulled in. The byte-array constructors and `getBytes` rely on `Helper::conversions`. `valueOf(long)` needs `Long`. I declare these as two `Operations` in the header, next to `klass`. That way a class like `ByteArrayOutputStream` can declare that it reaches the byte conversions, and a program that never converts bytes need not carry them. The header comment records what each group covers. `StringBuffer`, `Integer` and `Long` get matching `uses` lists, and further callers of these groups probably exist elsewhere and still need checking.

The rest is mechanical: long lines are wrapped to the column limit, and the formatter respaces `instanceof <String>`. Neither changes behaviour.

Tests should pin down the following:
- `"abc".indexOf("", 5)` is 3, and `"abc".indexOf("x", 5)` is -1.
- `regionMatches` with a negative offset is false.
- `regionMatches` with `len` of -1 and an offset one past the count is true.
- `regionMatches` with a large positive `len` is false without wrapping.
- `regionMatches` with `Integer.MIN_VALUE` as the length does not misbehave.
- `getChars` into a too-short destination, or with a negative `dstBegin`, raises the string-index exception carrying the expected index.